When a test program is waiting for the end of the test ("Ждать завершения испытания") and a condition line such as "Если( F>10 ) тогда Вывод траверсы на позицию 0" fires, the run forgets that wait once the positioning is over. It then goes on to open the grip and switch the pump off while the test is still running. A condition's "Ждать(сек)" can likewise replace or shorten the run's own wait. Also, pressing ПАУЗА does not hold the program: waits keep counting and condition lines keep firing. A condition's command should only add its own wait, and a paused test should freeze its program until it is resumed.

Today ProgramRunner keeps a single wait_ value, and whichever command runs last overwrites it. Act::kPosition sets wait_ to kPositioning, and Act::kWaitSeconds sets kSeconds and resets secondsLeft_. So if the run is on "Ждать завершения испытания" and a condition line positions the crosshead, the kTestEnd wait is simply gone. When WaitTick later sees Positioning() false, it sets wait_ to kNone, sends the crosshead stop (21), and RunTick moves on to "Открыть верхний захват" and "Отключить насос" mid-test. A condition "Ждать(сек) 1" during "Ждать(сек) 8" cuts the count to one second in the same way. Neither RunTick nor WaitTick asks about pause, so under ПАУЗА the seconds count down and condition lines fire as usual.

The cause is that one field holds what are really independent reasons to hold. One option is to save the previous wait and restore it when the condition's wait ends, but that breaks down when the two waits end in a different order. I prefer separate state: a flag for the end of the test, one for positioning, and one for a timed wait. Each clears on its own criterion, and the run steps on only when none holds. WaitState() stays as a query and reports the strongest one, in the order test end, positioning, seconds, so existing callers and tests still get a single answer. Only kEndTest clears the test-end flag. The rule that a test leaving its running state ends the wait once the run has seen it stays as it is. For timed waits, a new "Ждать(сек)" while one is already counting takes the maximum of the two, so a shorter condition wait never shortens the run's own.

For pause, the runner needs to know about it. I add TestPaused() to the host interface. The console host answers it from C_Work: running and Paused(). The fake host in the runner tests gets a paused flag. RunTick then skips the line step while paused, though the banner keeps blinking, and WaitTick returns early so nothing counts.

Some edge cases need care. The unit on the sheet keeps no positioning flag, so a positioning ends at the next wait tick and sends MoveStop exactly once. That must not release the test-end wait. ProgStart must reset all three flags. The wait timer has to stay on while any timed or positioning wait is active, so WaitTick should only switch it off when neither remains. I still need to check that part of the rewrite.

At the sheet level, the first test starts a program with a positioning condition before "Ждать завершения испытания". It raises F to 20 and checks that the condition's unit calls are just ZeroChannel and SetValue. After five seconds of ticks it checks one MoveStop, no grip release or pump off, the work still running, and WaitState still kTestEnd. Then a break ends the test, and HaltControl, UpperGripRelease and PumpOff follow in that order.

The second test pauses during "Ждать(сек) 2" and raises F. Over four seconds it expects no unit calls at all and SecondsLeft still 2. After resume it expects Resume first, then PumpOff on the next tick from the condition. The grip release should come only after two more wait seconds.